The two-lane double helpers, the vector type with its load and store, are copied privately into both the multichannel chain and the design chain. The copies can drift apart. The duplication should go, leaving one shared definition that both processors use. Per-channel output must not change.

In this file an anonymous namespace declares DoublePair as two doubles using the GCC vector_size(16) attribute. Next to it are Load and Store, which memcpy a pair of interleaved samples into the vector and back. The design chain's source holds a near-identical copy under the same names. Process in each file steps a channel pair through its filter and writes the result back in place. I want one shared header, doublepair.h, that holds the type along with LoadPair and StorePair. Both files will include it. The names change because a header-level Load and Store would be too generic.

The memcpy approach should stay as it is, so unaligned pairs at f * channels + c keep working. Nothing else in the loop changes: state still copies back from lane 0, and the <cstring> include leaves this file. The design chain needs the same edit. A test should check that each channel's stereo output matches the scalar step bit for bit, and that this holds at odd channel offsets too.